Finding where a file's data lies always costs two lseek calls per extent: first SEEK_DATA from the starting offset, then SEEK_HOLE from the data found. Most files we walk have no holes at all, so for them the first call only hands back the offset we already passed in. We want the common hole-free case to cost a single lseek, with the second call made only when the starting offset really lies in a hole. The answers must stay exactly as they are today, including the fallbacks when the file system cannot be asked, the file shrinks meanwhile, or an error occurs.

Today `nextDataExtent` returns nothing when `from` is at or past `limit`. Otherwise it asks SEEK_DATA from `from`. ENXIO means holes to the end, EINVAL means data all the way from `from`, and any other errno goes into `error`. Data found at or past `limit` gives nothing. Then it asks SEEK_HOLE from that data and clamps the hole to `limit`. The SEEK_HOLE call has its own copy of the same three-way errno handling, with the data offset as the start for EINVAL. In a file with no holes SEEK_DATA just returns `from`, so that first call is wasted.

I'll turn the order around. First I ask SEEK_HOLE from `from`. If the hole it reports is not `from` itself, then `from` is in data, and the extent runs from `from` to that hole, clamped to `limit`. That is one call. If the hole equals `from`, we are inside a hole, so I do what the code does now: SEEK_DATA, the limit check, then SEEK_HOLE from the data. A file system with no holes reports the hole at end of file, which lands in the one-call path. Doing both lookups every time would be simpler but is exactly the cost I want to avoid. The repeated errno handling becomes a small lambda that takes the start to use for EINVAL. ENXIO on the first SEEK_HOLE means `from` is at or past EOF, and nothing is the right answer there, as it was before.

Tests should cover: a hole-free file (one extent from `from` to `limit`), `from` inside a hole followed by data, a hole running to end of file, data reaching past `limit` (clamped), `from` at or past `limit`, and a file that ends before `limit`.